The RW58Normal daily statement still trusts some volumes it should not. When the operating-time counter "rolls over" by more than a whole day, and that day's 24 hourly records show no clock set back, the row keeps the volumes' roll-over as if it were real. A day's V1 that is more than its own mean flow could deliver in 24 hours is also printed as a measured volume. In both cases the row shows figures that cannot be true. Such counter roll-overs should be read as a restart, with the reset message, and impossible volumes should show as "0". The tests should pin both rules down.

Today the RW58Normal statement handles a counter restart beside volumes that went back by letting a counter's roll-over stand. If the operating-time counter wrapped, the volumes' wrap is counted too. The "the counter's roll-over of the day" case, with the counter going from 99990.0 to 14.0, gives "40.00". That is right when the counter ran through exactly the day. Nothing limits how far the roll-over may reach, though. Nothing checks the day's volume against the flow the meter itself recorded for the day either.

The first gap is the counter. The day's 24 hourly records, which AddNormalDayOfHours writes, show the clock was not set back. So the counter cannot have run more than the whole day. A roll-over that reads more than that is really the counter starting again. The volumes then went back with it, and the row should take only the 30 m³ since the restart, with one reset message, as in "the counter's own reset". I'll add a case with the counter after the wrap at 14.5 instead of 14.0. That pins the boundary: exactly a day keeps "40.00" and no reset, and a hair over gives "30.00" and one reset. The test comment has to grow to say this, and to state the mean-flow rule as well.

The second gap is the volume. The daily record carries the day's mean flow. A V1 beyond that mean times 24 h is no day's volume, whether it came from a wrap or a plain rise. So I'll add two cases with a mean flow of 1.5 m³/h, which caps the day at 36 m³. One is the 99990 to 30 wrap and the other the 100 to 140 rise. Both give 40 m³ and should print "0" with no reset message. In both the counter rises normally from 1200 to 1224, so the counter rule plays no part. To do this, NormalDay has to take the mean flow (and the value before it). The Case struct gets a q1 field that defaults to 4.0. That gives 96 m³ a day, so the earlier cases still pass as before. The extra leading value I pass as 50.0 in these fixtures.

A new check like this can break older tests whose fixtures never set a flow. PeriodSummaryAfterACounterWentBack writes days of 100 m³. With too low a default mean it would now read "0" and its summary would change. So I'll give those days a mean of 4.2 m³/h, which covers 100 m³ over 24 h, and note why with a comment. Other NormalDay callers, such as the restart-told test, use the default, and their volumes stay within it. They still need a look once the production rule is in.

There is also housekeeping. RunPass builds the pass options with designated initializers and skips onTotals between onDay and onFooter. I'll spell it out as empty so every field is named and the compiler doesn't warn about a missing initializer. Single-statement ifs wrapping EXPECT_EQ, here and in sibling test files, get braces. The gtest macros expand to if/else, and an unbraced outer if invites dangling-else warnings.

The production side is in the statement's daily-row volume logic, and probably in the same place that decides whether a counter's roll-over stands. The tests should pin down that a roll-over over 24 h with a full hourly day counts as a restart and is told once. They should also pin down that a volume over mean flow times 24 h is "0", whether it came from a wrap or a rise, without a reset message.